The fuzz-file helper has only a declaration in its header. Fuzz targets that include it still need a definition compiled and linked from elsewhere. It should work from the header alone, on Windows and elsewhere, and keep one file per process and name in the system temporary folder.

Today the header only declares WriteFuzzFile, so every fuzz target has to link a separate definition. I want the helper defined inline in the header so that including it is enough. The body stays small. The system temporary folder is looked up once and cached in a function-local static. The path is built as "halcyne-fuzz-", the process id, a dash, then the given name. The bytes are written with std::ofstream in binary and truncate mode, and the path string is returned. Because the name is tied to the process and is truncated on every call, a long fuzz run keeps rewriting the same file rather than adding new ones.

The process id differs by platform. Windows has _getpid from process.h, and other systems have getpid from unistd.h. A small HC_PROCESS_ID macro picks the right one, and I cast the result to long before std::to_string so both types work. I also need filesystem and fstream in the header. A test should check that two writes with the same name return the same path, and that the file then holds exactly the second input's bytes, including when that input is empty.